The solver cannot find its way out of a level where a chest sits inside a closed stone room whose only entrance is a brick in the roof. While that brick crumbles after digging, the distance estimate treats it as solid stone, so the search never values stepping into the hole. Such levels should be solved, and the result should replay to the exit. Separately, the determinism test for `vbltool solve` fails whenever the timing in the movie's effort comment differs between two runs. It should compare everything except those seconds.

The relaxed distance in nearest_target reads play_grid directly. It treats only an open hole as empty and lets the hero move down only onto passable tiles or a false brick, while a plain brick costs DIG_STEPS. A brick whose hole timer is running but not yet open is shown as TILE_SOLID. From above, that looks like an undiggable floor. If the chest lies in a room walled entirely by stone, every route looks blocked, missed gets set, and UNREACHABLE_TICKS pushes the search away from the one move that works.

My plan is to collect the crumbling cells first: holes with a nonzero timer below 25 whose cell is solid and holds no enemy. The downward step then treats such a cell as enterable at cost 1. I keep it solid for sideways walking, because it still carries the hero across and a guard may fill it. I also want a Weights flag, crumbling_open, under which those cells become empty outright, so that at least one search pass does not count them as ground.

I could instead make crumbling bricks always empty. That would break routes that rely on running across a just-dug brick, so I keep it as a separate weighting. The new trick level, with the roof brick, the interior chest, the floor gap and the ladder, should be solved and replay to the exit. The vbltool test's byte comparison also needs to mask "in N seconds" with a regex, because the effort comment apparently now records machine-dependent time.